Live recordings, and the per-frame JSON the live command can print, are built from what the dashboard happens to show. A control the dashboard hides ends up as an empty field or a null, so a recording depends on the screen rather than on the frame. The JSON is also made by re-reading the CSV row and guessing which fields are numbers, and the current errors arrive as one joined text. Rows should hold the frame's decoded values whatever the dashboard shows. In JSON, values should be numbers, the fuel and frame texts, and the errors a list of texts.

At the moment the live session's frame callback calls `AppendRecordingRow` with the window model and the locale, so the row is the dashboard's controls turned back into text with a point. `JsonRow` then takes that finished CSV row, runs it through `ReadCsv`, and pairs each field with `HeaderNames()`. A regex decides whether a field looks like a plain number, the time and frame columns are always quoted, and an empty field becomes null. So JSON inherits every quirk of the dashboard, including the empty field for a hidden control. The errors column comes through as a single string because it is only a CSV field.

The recording layer now has a column table, `Columns()`, with a `ColumnKind` for each column. It also has `RecordedValues(values)`, which gives the texts between the time and the frame straight from the decoded `LiveValues`. I will build the JSON from those same sources rather than reparse the CSV, switching on the kind. The time is quoted through `RecordingTime`. A number is its recorded text written unquoted, since it already uses a point. The fuel is quoted. The errors become an array made from `values.errors` directly, not the joined text. The frame is hex from `AppendHex`. Keeping the regex approach would still mean guessing types from text and could never yield an array, so the table is the better guide. Because `texts` leaves out the time column, the index for a value column is `i - 1`. That holds only if the table stays ordered as time, values, frame, which it is now.

In the callback I take the values from `tool_.liveDecoder().values()`, which should be this frame just decoded. I read the clock once, so the CSV row and the JSON row carry the same time. The CSV header line and the flushing stay as they are. Tests that called `AppendRecordingRow` with a model and locale need the decoded values instead, and the old `DashboardValues` check moves to a test helper that reads the controls.

A test should pin down several things. The CSV row under a Polish locale must still match the sample text, with points. The JSON must have every header name, unquoted numbers, a quoted time, fuel and hex frame, and the errors as an array, empty when there are none. No null may appear even when a dashboard control is hidden.